The distance-scan initial orbit prototype floods the calculation log with epoch-placement notes such as "元期を観測期間の手前…に置きました". They come from its individual trial fits, which are meant to run quietly, and they bury the per-distance summary lines and the final result. Trial runs should write no placement notes, while a normal interactive improvement keeps them. The triplet search also needs its behaviour pinned down: what a one-night arc picks, what happens when an attempt number runs past every acceptable triplet, which trial orbits are thrown out, and how a triplet is scored.

When the epoch placement code moves the epoch, it writes its explanation straight to the view with `AppendCalcLog`. This happens in `DefaultImprovementEpoch`, when the body is approaching Earth at the end of the observed span, and in `MoveElementsToEpoch`, when the move crosses an Earth approach, in both the captured and the non-captured branch. There is no check on whether the engine is in a quiet run. The distance scan tries many distances and runs a fit at each one, and probably many of those fits cross an approach, so every trial leaves a paragraph behind. The current test's only absence check is that "候補なし\r\n [2段]" is absent, so this leak passes unnoticed.

My fix is to send these notes through one small helper in that file's anonymous namespace. The helper appends the text only when `EngineRunsQuiet(*p.engine)` is false. I could instead have the scan redirect or trim the log after each trial. That would need the scan to know about messages it doesn't own, and the automatic procedures, which are also quiet, would still leak. Gating at the source covers every quiet caller at once. The two `MoveElementsToEpoch` branches and the `DefaultImprovementEpoch` note all need to go through it. Any other direct `AppendCalcLog` in the placement code still needs a look.

The distance-scan test should describe the log exactly. The coarse grid writes twelve "  [1段] ρ=" lines, from "ρ=0.00200 AU" to "ρ=0.03200 AU", and the fine grid writes seven "  [2段] ρ=" lines. The result line "【距離走査の結果】評価 %d候補(場違いで省略 %d)" gets parsed, and evaluated plus skipped must equal 12 × 13 + 7 × 7. That way each trial is counted exactly once. The count of "元期を観測期間の手前" must be zero, which proves the trials stay silent. The existing ops sequence check stays as it is.

For the triplet search I add two cases to the existing attempts test. On a one-night arc no spacing fits, so it should pick the first, the middle (index (n−1)/2) and the last observation. The log should contain no "総当たり", because there is no brute-force fallback. An attempt number of 1000, beyond every acceptable triplet, should reuse the last stored candidate. The log then says "新しい3点の組が尽きたため、候補", and exactly three observations stay picked.

For `ScoreTriplet` I build eight synthetic observations, with a sentinel at index 8 whose `m_dJdUtc` is −1, and fix the picks at 1, 3 and 5. The rejected trial orbits are q = 0.004, e = 120, a = 2500 AU (q 0.5, e 0.9998), a negative T, and a hyperbolic e = 1.2 while the engine is in asteroid form. The accepted ones are the same e = 1.2 in the other form and a plain ellipse. For a rejected orbit, the return value, the accepted counter and the stored counter must all be zero, so impossible orbits are neither kept nor counted.

The score is the mean residual of the neighbours, taken in a window of half the picks' span, 4 days, around the picks at days 2 to 10. That window takes in observations 0, 2 and 4. Observation 6 is excluded because it is rejected by hand, and observation 7 because it lies at day 14.5, outside the window. The expected value is (9 + 2 + 3) / 3. That fits using the larger absolute value of the two residual components for each observation, which is probably how the routine measures it.